The metadata loader checks a file by comparing it byte for byte with whole tables the executable keeps: the names pool, the assemblies, the classes and every method record. That makes the executable carry a second copy of a layout the stage table already defines, and the two can drift apart. The loader also bound-checks every name, class and base-class chain before that comparison settles them anyway. The loader should check the file against the program's own layout. It must still refuse every file that differs, and it should say clearly which assembly, class or method is wrong.

Today `Metadata::Load` first checks that each assembly's and class's names, class ranges, method ranges and parent index lie inside the file, and that no chain of base classes loops. It then checks the literal count. Only after that does it compare the names, assemblies, classes and methods sections whole against `registry.names`, `registry.assemblies`, `registry.classes` and `registry.methods`. If any of them differs, `DescribeMismatch` walks the tables again to find something to report. Its first test is whether the first assembly's name is present, and if nothing more specific turns up it ends with "the names do not match the executable's".

The registry is moving away from holding those tables. It will keep the assembly and class records and the names they use as `type_names`. Methods will have only a count, a total names size, and ways to build a method's record and name from the stage layout. The check has to become structural rather than one block compare. I also see that the early bound checks add nothing. A file equal to the executable's tables has names, classes, signatures and literal indices that are all in range, and base chains that all end. So I can drop that pass and let the comparison prove it. That comparison needs only the sections to be inside the file.

The new check runs in a fixed order, and each step guards the next. First the counts of assemblies, classes and methods, in one message, so that indexing by the registry's sizes later is in range. Then the names section's size against `names_size`. Because the prefix compare against `type_names` reads that many bytes, the size has to match first. I expect `names_size` to cover `type_names`, but that is worth confirming. Then assemblies and classes record by record with a memcmp of each record. I compare record by record, not whole, so the message can name the entry the executable expected. The methods are left to the registry's first-foreign-method search over the file's methods and names, which returns `method_count` when all agree. The search is the registry's job, since only the registry knows the generated layout. Once every method name has been compared this way, the old catch-all about names no longer fits.

For a method that differs, the describing code keeps its old order: name, class, signature, whether there is a literal, which literal. The name is quoted only when `NameIfInFile` finds it inside the file, and otherwise it is called "a name outside the file". If everything else agrees, what is left is a name at the wrong offset. I need to confirm that the search counts an offset difference as foreign, so that this last message is true. `ExpectedName` now slices `type_names`, which works because assembly and class names live there.

The literal-count check keeps its place after the tables. Matching methods prove which literal indices are used, not that the file holds that many literals. The test harness elsewhere has to move from `registry.methods` to `method_count` and `method_record(i)`. It can also tighten its literal check to exact equality.

Tests should pin down that the builder's file still loads. For every method, the name should map back to its index and the literals should land where the stage table says. Renaming one character of a method's name late in the chain (a gate of stage 33, a verdict writer, Main) should give "where the executable has" with the expected name. A gate pointing at another gate's literal should give the "names string literal" message with the method's index and name.